The number of backup slots is written as a bare 5 in several places. The file walker builds each slot folder path by hand, and the restore code keeps its own private slot count. These copies can drift apart. I want one shared definition of the slot count and slot folder path. The walker should skip exactly the folders that restore and listing use.

Right now collectFiles loops k from 1 to a literal 5. For each k it joins options.backupRoot, kPathSeparator and backupFolderName(k), runs the result through identity, and adds it to walk.backupFolders so the walk skips those folders. Separately, the restore code has its own kSlots = 5, and its range error says "slots are 1 to 5". Nothing ties these copies together. If the slot count or the folder layout changes, the walker could start walking into backup folders or stop skipping some of them.

I'm moving the count and the path building into a shared backup_slots header. It provides kBackupSlots, backupFolderPath and isBackupSlot. This file then includes that header instead of chuli.h. I need to check that chuli.h gave this file nothing else. On the restore side, kSlots is replaced, the bounds check uses isBackupSlot, and the error message is built from kBackupSlots. Another file changes its include from settings.h to the new header.

backupFolderPath has to produce exactly the string the old hand-built join produced, or identity will resolve different folders. A test should create all slot folders under a backup root and check that the walk skips every one of them and none of their contents are collected.